Today every write through the PostgreSQL connection commits on its own. An operation that needs several statements, such as loading a theoretical model (its row, then its per-turbine factors), leaves whatever ran before a failure in the database. The next load then finds a model row without its factors. I want a way to group statements so they commit together or not at all. This should cover an exception thrown by our own code, a failed statement that the caller catches, and nested groups. The connection must behave normally once the group ends.

Right now `TPQConnection::Ejecutar` runs the statement through `Consultar` and then calls `Confirmar()` straight away. `FallaSentencia` rolls back the open transaction whenever a statement fails. That design keeps the session usable after an error, and nothing is lost, because every write is already committed. The same design makes partial work permanent. The model test `CurvaInexistenteFallaLaCarga` currently states it outright: the statements already run stay, so the new model's row is there.

I don't want callers issuing BEGIN/COMMIT themselves, because `Ejecutar` would commit under them. So I'm adding a scoped unit of work, `TTransaccionSQL`, that the connection knows about. The connection keeps a count `unidades_`, and `Ejecutar` commits only when that count is zero. Nested units join the outermost one instead of using savepoints. The only unit that commits or rolls back is the outer one, and that matches what callers need: the whole load or nothing. When the outermost unit opens, it commits whatever was pending, so a rollback takes back only the unit's own statements. The test pins this down with the 'previo' row, which must be visible from the other session right after the unit opens.

The tricky case is a failure that is caught inside the unit. `FallaSentencia` still rolls back, because the server refuses everything after an error anyway. But if the caller swallows the exception and carries on, the later statements would run in a fresh transaction and commit as half a unit. So I add an `unidadPerdida_` flag, set by any failure while a unit is open. After that, every `Consultar` and the unit's `Confirmar` raise "Error de SQL: la transacción fue deshecha por un error anterior". `Consultar` adds the statement in parentheses; `Confirmar` has no statement text. The same flag covers a lost connection while a unit has uncommitted work. Reconnecting silently there would let the rest of the unit commit. An inner unit destroyed without confirming must also roll back and poison the outer one, so the outer `Confirmar` throws.

For the edges: an exception leaving the outer unit rolls back in the destructor. Once the outermost unit closes, the flag and count must reset so that plain `Ejecutar` commits again. `EnTransaccion()` and the new `EnUnidad()` should both read false afterwards.

Beyond the connection and its header comment, the model loading code probably has to wrap its writes in a unit. Its tests change accordingly: after a failed load, no `modelo_teorico` or `modelo_teorico_etha_molinos` rows should remain, and a sequence number consumed by the failed load is not returned. The superpark build needs the same wrapping. Any other multi-statement writer still needs a look.

In this file the test should check several things. Nothing commits before confirmation, which is seen from the separate session. Nested confirmation commits together. A thrown exception rolls back. A caught statement failure blocks later statements and the confirmation, with the exact messages. An unconfirmed inner unit sinks the outer one. Finally, the connection writes and commits normally afterwards and is no longer in a unit.